The cutter can only save a selection as MP3, WMA, WAV or AMR, and it saves the sound exactly as cut. A ring tone that is usable on today's phones needs more than that. It has to be saveable as an iPhone M4R, and also as M4A, OGG or FLAC. It should be able to fade in and out and be brought to a steady loudness. "Play selection" should then let the user hear the tone as it will be saved, before writing it. With every effect off, a save must produce the same command as it does today.

Today encodeOptions trims the output name, takes its last three characters in capitals and matches them against MP3, WMA, WAV and AMR, returning a fixed option string for each. encodeCommand prepends the coder, input, start and length to that string and appends the quoted output. Three letters cannot tell FLAC apart. The format rule is also repeated wherever the window needs to know the format, so I want a single lookup that both use. I'll have encodeOptions ask saveFormatFor and return that format's options. The four old strings stay in that table so their output is unchanged. One test probably needs to pin down names such as "ringflac", "a.b.FLAC " with its trailing blank, "ringlac" and "x.m4rr", and check that the window's format key matches the lookup for each.

For the effects, encodeCommand gains an EffectsSettings parameter that defaults to empty. Existing callers therefore compile unchanged and get the old command. The filter text sits between the options and the output. It comes from effectOptions, which takes the length because a fade-out has to know where the clip ends. When every effect is off it must return nothing at all, not a stray "-af", so that the line stays byte-identical. I'll split the common "-i … -ss … -t …" prefix into a small helper rather than copy it.

The preview reuses the same chain. It writes a plain WAV with " -y " and no codec options, so it keeps the source's shape. It returns empty text when the chain is empty, and the caller then just plays the decoded temp WAV. The controller still needs to load the effects ini, build the preview helper, hand it to playback, and discard it when the file closes. The save dialog's filter list grows to eight entries. An end-to-end test should save an M4R with fades and loudness on, and check the codec and the carried-over tags.